When a benchmark run is paused with job control (SIGSTOP) and then resumed, or when its standard output stalls because the reader stops reading, the run ends. Its verdict can still come out clean, with no reason given. The verdict should say why the run ended and should not be reported as clean.

The verdict module already has one note of this kind, verdict_note_no_rounds. It appends an explanation to the reason through append_why and lowers a VERDICT_CLEAN verdict to VERDICT_INDICATIVE. Nothing similar exists for a suspend or for an output stall. In both cases the run ends early, but the summary looks like a normal clean result. I'm adding two notes with the same shape. Each appends a bracketed reason, and each only downgrades from clean, so a worse verdict already reached stays as it is. The suspend text says the figures after the pause are not comparable. The stall text says the machine was given back.

The caller checks g_run.suspended and g_run.output_released after release_machine and before emit_result, so the notes reach both the event stream and the summary. The dashboard path also needs a guard, because a stop may already have handed the terminal back. In that case it should print only the summary. A test should cover each path on a clean run: the reason gains its text and the verdict becomes indicative. A second test should check that when both flags are set, both reasons appear.